The window test classes each repeat the same setup: a private owning pointer to the window fixture, and in several of them a small accessor for the window's controls. Some tests reach the controls through the fixture's window and others through the fixture's shortcut. I want one shared base for these window tests so that this plumbing lives in a single place and new tests get it for free.

Today VoicesTest derives from QObject and declares its own std::unique_ptr<WindowFixture> m_f, plus a c() helper that forwards to m_f->c(). KeyboardTest has the same pair. ZoomTest, LayoutTest and NavigationTest hold the same pointer, and NavigationTest sometimes goes through m_f->window->controls() instead. I will make VoicesTest derive from a shared WindowSuite base that owns m_f and provides c(), then drop the local copies. This is better than a shared macro or a free helper, because m_f is assigned in init() and in individual tests, for example with std::make_unique<WindowFixture>(language). A protected member on the base keeps that assignment working unchanged.

The controls type is now WindowControls, so local references such as the one in run() have to use that name. heard() still uses m_f->settle() and should compile unchanged through the inherited member. The base must itself be a QObject-derived class and must not declare slots, or QtTest would run them as tests. It also has to include WindowFixture.h, because the tests still name WindowFixture directly. The suite should behave exactly as before: the same voices, counted per presentation.